The report benchmark only covers the summary windows. It has no cases for the profit analysis, receivables and receipt detail windows. It also always judges a window against its own statement stepped bare. For some windows that yardstick is misleading. One statement may be a slow way to produce rows that a plainer query gives faster. Another may only read a table the run has just filled. I want these three windows benchmarked. Each window's layer time should be compared against the fastest plain way of getting the same rows, so the ratio shows the real overhead.

Today each ReportCase carries a name, a factory and needsCustomer. For every period the loop calls ToolButton6Click and records the layer time and the row count of qrkmx. It then times stepBare on the exact sql and params of qrkmx, checks that the two row counts match, and reports median(layer) / median(engine). This works for the summary windows, where qrkmx's statement really is the work. It breaks down for two of the windows I want to add.

For the receivables window, receivables::RollForward first selects the balances, then writes rows inside a SaveTransaction. The statement left in qrkmx probably just reads that filled table. Stepping it bare would time a trivial read and make the layer look enormously expensive. For the profit analysis window, the window's own statement may be a costly way to reach the rows. I want a second, direct reading of view_djll_fx as a candidate. The honest yardstick is the fastest of several statements that give the same rows.

So I give ReportCase an optional others callback that yields Statements for a Period, and a workTable flag that drops the window's own statement from the candidates. Both get default initializers, so the existing brace-initialized cases stay valid. Since others takes a const Period&, the struct has to move below Period. For the engine figure I collect the candidates, step each bare and keep the minimum time. The first statement's count becomes bareRows. Any candidate whose count differs throws "the bare statements disagree". The existing "the two reads disagree" check against the window's own count still runs afterwards.

I don't want to copy the receivables SQL into the benchmark, because it would drift. So the receivables file needs to expose BalancesSql(everyCustomer) and BalancesParams(customer, from, to), and RollForward should call them instead of building the string and params inline. The header for the receivables window probably has to declare them; that still needs a look. The benchmark then offers both variants over every customer. With an empty customer the prefix becomes just the wildcard, so the name-index form should return the same rows as the every-customer form. That makes it a fair alternative. For the profit statement I write a small periodParams helper with an exclusive upper bound of to plus one day, matching how BalancesParams builds its range. Qt::ISODate and "yyyy-MM-dd" render a QDate the same way.

One edge case matters. If a case sets workTable without supplying others, the candidate list is empty, best stays 0 and the ratio divides by zero. Only the receivables case sets workTable, and it supplies two statements, so this is fine for now. Any future work-table case must do the same. The receipt details window needs no alternatives and runs like the summaries.

Verification should pin down a few things. All candidate statements for a window return the same count, and that count equals qrkmx's recordCount after the run, which covers the receivables work table being filled with exactly the balance rows. RollForward still produces the same rows after the refactor, for both a named customer and an empty one.